A message's hold on its source's byte budget is an untyped shared pointer, and it lasts until gRPC hands back the request buffer that carried it. gRPC may keep that buffer until the call's next write, so budget bytes can stay held long after their write has finished. Budget claims need a distinct type that the request hands over to the stream, so the bytes come back once the write completes.

Today ByteBudget::Claim is a std::shared_ptr<const void>. claim() returns make_shared of a Held<State>, whose destructor takes the lock, lowers state->held and checks was_spent to wake waiters. It returns nullptr on cancellation or when the waker gives up. Because the type is opaque, anything can sit in IpcMessageWithId::held, and RequestBatch ties the holds to the request's ByteBuffer. That ByteBuffer outlives the write. I am moving to a BudgetClaim value type that wraps a shared pointer to a BudgetClaim::Granted base. Held becomes a final subclass of Granted with an override destructor. The grant path wraps the make_shared in a BudgetClaim, and both failure paths return a default, empty BudgetClaim.

The release logic in ~Held stays as it is, so the accounting does not change. Elsewhere, IpcMessageWithId's field becomes claim, and RequestBatch::take returns the bytes together with the claims. PublishStream keeps in_flight_claims_ and drops them when the write completes. Tests should check that a claim leaves the batch with its request and that the overflow message's claim goes with the next request. Weak pointers to test Granted objects can show that the request bytes hold no share.